Building a PaperIndex over a paper's passages does more hashing than it needs to. Every distinct term in every passage causes extra map lookups and rehashing. Index construction should be cheaper for large papers, and the postings, document frequencies and term counts must come out exactly the same as today.

Right now the PaperIndex constructor tokenizes each passage into terms and counts them into a TermCounts map that starts with no reserved space. Then, for each distinct term, it does two things: it bumps documentFrequency[t] and it appends a Posting to postings[t]. So each distinct term per passage costs two hash lookups into two separate maps, and both maps keep rehashing as they grow. The document-frequency bump is redundant. A term's document frequency is the number of passages it appears in, and that is exactly the number of postings it gets, because one posting is pushed per distinct term per passage.

I'll remove the per-passage increment. After the loop I'll fill documentFrequency once from postings: reserve postings.size() entries, then emplace each term with its list size cast to int64. I'll also reserve terms.size() in counts, which is an upper bound on the number of distinct terms. This probably assumes documentFrequency starts empty. An empty paper gives an empty map, as it does now. A test should check that documentFrequency equals the posting-list lengths, including for terms repeated within one passage.